The LFO period parameter implements its own unit label, beat-formatted display and clamped parsing through a time unit converter. Depth and waveform are built on a separate LFO-specific parameter base. Delay time and tap time parameters, which are also timed in beats, need the same label, display and parse behaviour. Keeping a private copy in each place invites drift between them. The LFO parameters should instead use the shared timed-parameter and table-driven parameter machinery, so that every beat-timed parameter behaves the same. What users see, such as labels, the six-wide period display and the waveform names, should stay as it is.

Today ParamLfoPer derives from LfoParam and keeps a converter_ pointer. Its get_label copies converter_->unit_label(), and its get_display calls format_beats(v, 6). Its parse runs parse_beats and, on success, clamps the result between MinBeats and MaxBeats, or returns 0.0 on failure. ParamLfoDepth and ParamLfoWf only forward their traits to LfoParam. The delay-network parameters being introduced, such as ParamDlyTime, which takes a converter, will need the same beat-timed behaviour. A shared template is the better home for it than another copy.

I will base ParamLfoPer on TimedParam<ParamNamed>, passing the Period traits, the converter and a display width. I will name that width as a constant in the anonymous namespace, set to 6, so the existing six-wide display stays the same. Depth and waveform move to TabledParam<ParamNamed> with their existing traits. Once that is done, this file no longer needs the text buffer, <algorithm> or time-unit-converter includes. The Names table keeps the same ten strings; only its alignment changes.

Several things need checking rather than assuming. The header must declare the new bases. The removed overrides must be deleted from the header. TimedParam must take its clamp bounds from the traits' range and not from the old MinBeats/MaxBeats constants. I should also confirm that TimedParam still returns 0.0 with ok false on a failed parse. Tests should pin down several things: the period label follows the converter's unit, the display still uses width 6, parse clamps at both ends, and bad text reports failure. The waveform choice should still list all ten names.